When a query result is opened in the grid and the user stops reading or just leaves it, the set keeps its fetch statement open on the database. That holds a read on the file for as long as the grid sits idle, which gets in the way of other work on the same file. The statement should be let go after an idle time and when a stop holds the reading. The next reading should carry on after the rows already read. If the file changed so that those later rows can no longer be found, the user should be told rather than shown wrong rows.

Today, when the set is opened it prepares the fetch statement and keeps it until the reading reaches the end. AStopHoldsTheReadingUntilItGoesOn covers the stop path. It reads on the worker until 2000 rows are fetched, then stops. It checks that the reading is held: nothing more is read on the set's own thread, CanFetchMore is false and MoveTo past the held row fails. The next reading then continues to Rows. All of this assumes the statement stays open the whole time. Nothing lets it go while the grid waits, so an idle grid keeps its read on the file.

I want the set to release the statement after an idle time, and also when a stop holds the reading. The next reading has to open the statement again and continue after the rows already read. I could just keep the statement, but that is the very thing causing the problem. I could also run the query again from the start and re-read everything, but that throws away what is already fetched and is slow on long results. So resumption needs two ways. When the query can be resumed by rowid, as with a plain "select id, name from t", it continues after the last rowid and picks up new rows that were inserted meanwhile. Otherwise it steps past the rows already read by position. That only works if the file has not changed. If it has, the set must report through the outdated signal that the rows after the 50 read are not shown. It must not show a list that is shifted or duplicated.

The main edge case is timing. The idle release must never fire while the worker is reading, or the statement would be pulled out from under it. The statement that a resumed reading starts again has to be let go in the same way the first one is. For the test I expose the idle time as SetIdleReleaseMs and the holding state as HoldsRead. With a short idle time the test can wait until HoldsRead turns false. Setting the idle time to 0 makes the release pending all through a reading, which checks the "never while the worker reads" rule directly.

I run the existing stop test twice, with and without waiting, under SCOPED_TRACE. In the waited case the idle time is 50 ms, and the test waits for the release both after Open and after the stop, before reading on. The expectations stay the same: all ids from 1 to Rows in order, and no held reading left at the end. In the quick case the idle time is 60000 ms, so the old behaviour is still covered.

A new table-driven test covers the rowid and positional queries, each with an unchanged file and with an insert of row Rows+1 made after the release. I expect the full ids for the rowid query, including the new row when the file changed. The unchanged positional query should give all rows. The changed positional query should stop at 1..50 with the outdated message. Each case clears Spy.Outdated first and deletes the inserted row afterwards, so the cases do not affect each other.

The form tests probably need a look too. A status that ends a stopped reading should still reach a screen reader after the statement handling changes. I plan to check in the long-result form test that the announced text matches the final status.